Reading the installation's file list "Uninstall.lst" goes through C stdio streams opened with `_wfsopen`, even though the rest of the code reads files through its own file helpers. The list should be read through the project's common file abstraction instead. Measuring the installation size and uninstalling should behave as they do now.

Today `MeasureInstallation` opens Uninstall.lst with `_wfsopen(listPath, L"rb", _SH_DENYNO)`, passes the `FILE*` to `ReadFileList` with `kMaxMeasuredListBytes` as the limit, and then closes it. That is why this file pulls in `<share.h>` and `<stdio.h>`. The list code lives in uninstall/file_list.h together with the batch-file code. I am moving the list parsing into util/file_list.h so the setup side no longer depends on an uninstall header, and changing `ReadFileList` to read from a `DiskFile` rather than a `FILE*`. The batch code stays behind in uninstall/batch.h. I could keep a stdio overload, but then both code paths would stay alive.

Here I open a `DiskFile` with `kFileShareWrite` and read only if `Open` succeeds, which keeps the current behaviour: a list that cannot be opened simply leaves the list empty. I should check that `kFileShareWrite` gives at least the sharing that `_SH_DENYNO` gave, since the uninstaller may hold the file open at the same time. The uninstall driver needs the same switch, and there `Close` must run before `DeleteFileByName`. Tests should show that `ReadFileList` still stops near the limit, that parsing gives the same entries, and that a missing list measures as empty.